The test comparing RSEncodeBlock output against an independent polynomial division only uses fully random data blocks of modest length. With the encoder's remainder handling being reworked, the test should also cover long blocks made up mostly of zero codewords, so the zero-step path is exercised.

Today the test builds blocks of length 1, 9, 19 and 123 for every generator degree in GeneratorDegrees and fills them with random bytes. It encodes each block with RSEncodeBlock and checks the result against an independent division. Random bytes rarely produce a zero leading coefficient, let alone many in a row. The reworked RSEncodeBlock keeps the remainder in a fixed buffer whose start advances one place per codeword and is copied back to the front only when it reaches the end. Multiplication now maps zero to an out-of-range logarithm that indexes a zero part of the antilog table. A zero step only shifts the remainder, so long runs of zeros push the start forward repeatedly through moves back to the front, with every product landing in the zero part of the table.

I add a length of 150 to the existing lengths. For that length only, each codeword is random about one time in four and zero otherwise, while the shorter lengths stay fully random. Together with the larger degrees, 150 probably forces several buffer relocations. The test should pin down that the parity codewords still match the independent division exactly. The existing -7 sentinel fill of the parity area also checks that every parity slot gets written.